The country lookup page runs its single look-ups and its batch lookup as ad-hoc jobs whose bodies post closures straight back into the page. The batch loop lives inside the page, and the command-line country command has to repeat it separately. We want both the page and the CLI to run the same batch job, reporting counters, outcome and finish, with failures shown to the user. We also want page teardown to end workers reliably before any control is destroyed.

Right now CountryPage holds two raw JobRunner pointers parented to the page. SpeedButton9Click starts a job that calls whereis::LookupTarget and then posts a lambda that writes Edit6. whereis_startClick clears the grid and builds a BatchSource and BatchEvents inline. The destructor stops and joins both runners by hand. Since JobRunner is becoming a template over the row type it hands over, the header can no longer forward-declare it as a plain class. So I declare it as a template. m_single becomes a unique_ptr to JobRunner<QString>, and its hand-over callback sets Edit6 from the last owner. The batch moves into a whereis::CountryBatch that reads the target list and writes the grid model. The CLI uses that same class with its own model and an event loop.

Ownership order matters here. m_batch is declared last so that it is destroyed first, before the list and grid it touches. The destructor resets m_batch and then m_single explicitly. The page connects countersChanged so Label49 and Label51 fill in only once the matching count goes above zero. It connects finished to ShowJobFailure and whereis_batch_active. Probably batchRunning now needs to ask the batch object. Tests should check that destroying the page mid-batch joins cleanly, and that the labels stay blank until the first row of each kind arrives.